The mailbox does two jobs at once. It picks which waiting botmails a user gets on a sighting, and it also writes the whisper lines itself, looking up sender nicks in the user database and printing the elapsed span. Because of this, the storage layer depends on the chat output and on the user database, and the delivery choice cannot be tested without output. The mailbox should only decide what is handed over, and the channel-event code should do the talking. The whispered text must stay exactly the same.

Today `MailBox::deliver` collects the unhanded-over items addressed to the record's nicks, grouped by nick with the most recently used first and oldest first within a nick. It keeps the oldest up to the cap and then sends everything through `out_`. For each item that means a "Botmail from" line, with the sender shown by main nick when `users` knows them, and a "Botmail sent … ago" line built with `send_span`. If some items are left over, it adds a "still waiting" line. It also marks each chosen item as handed over.

I want `hand_over(record)` to return a small value holding copies of the chosen items, in whisper order, and the count left over. It still pushes each chosen iterator onto `handed_over_`, so the items stay queued until `confirm_delivery()` and are not handed over twice. I could have passed in a callback for the sending, but that keeps the coupling, just in another form. A returned value is easier to test and leaves the mailbox free of output. The early return for an empty `waiting` list goes away. The selection then yields an empty handover with `left` at zero, and the caller sends nothing. The templates include is no longer needed here.

The formatting moves to a new `ChannelEvents::deliver_mail`. That code needs the elapsed span as a string, so `send_span` becomes `span_between`, which returns the text. `CommandContext::send_span` then sends that string. The existing tests should call `deliver_mail` and keep checking the exact lines and ordering, that a second call before confirmation sends nothing, and that no mail means no output. The span test should check the returned string, including a negative span.